When the node gets a termination signal or a config change, the process exits right away. Open connections are never closed, so their bytes go uncounted and the last traffic report is never posted. Traffic is billed from those counts, so this usage is lost. On ending, the node should stop serving, account for every connection, report once more, and do all of it within a bounded time.

Today main waits for the first end request and calls quit(0) at once. The driver interface has Start and Reload but no way to wind down, so nothing gets a chance to close connections or flush the traffic counts. I'll add a pure virtual Shutdown on the driver that takes a steady_clock deadline. It stops serving, closes every connection, posts one final report before the deadline, and no cycle runs after it. main runs it on a detached thread, waits until it finishes or the deadline passes, and a second request still ends the process at once. Every driver has to implement Shutdown, and the test fake also needs an empty override.

The hard part is a cycle already running when shutdown begins. Shutdown must not overlap it, and it must not block past the deadline waiting for it. CycleGate's plain std::mutex can't wait with a limit, so I'll switch it to std::timed_mutex. I'll add lockUntil(deadline), which returns a unique_lock that may come back unowned when the cycle outlasts the deadline. lockForStart's return type changes to match. Callers have to check owns_lock before touching the manager, and every existing user of the gate still needs a look. Tests should cover two cases: a cycle that is still running past the deadline yields an unowned lock by that time, and a cycle that is idle yields the lock at once.